Importing a CSV into a list of fixed rows reads the file against the rows a new, empty project would have, not against the list as it actually stands. Columns and rows the file does not name should keep their current values. The import should also report how many rows it really changed, so that no unnamed data gets wiped.

Today this fuzz-style check (probably a fuzz target for the CSV import) builds its base rows with NewProjectRows(grid, *model) and hands them to ReadListCsv. For a fixed list the importer seeds its table from those rows and returns them with the file's cells laid over them. An import into a filled project would therefore reset every row and column the file leaves out to its new-project default. The importer now takes the list's current rows, so here I pass grid.ModelRows(model) and name the variable listRows. A null model still gets an empty TListRows. The other callers, the grid frame and the round-trip test, get the same switch.

For fixed imports the invariants still hold. The row count equals listRows.size(), and FileRows can be at most that size. The result now also counts Changed rows, the ones whose texts differ from the list's rows. Since only rows the file names can differ, I require 0 <= Changed <= FileRows. Failed imports keep their check that Rows is empty and the fault's position and reason are well formed, which also covers faults coming from the new row rule.